The Qt and Win32 desktop load benchmarks each carry their own copy of the same setup. Each builds the same large texts: plain and RTF files from 10k to 1M lines, plus one 64 MiB line. Each opens a file the way the open command does and prints the same result row, with the same tick measurement. The copies have already drifted in shape and can drift in content, so the two platforms may stop measuring the same thing. I want one shared definition of the texts, the open step and the report, so that both benchmarks stay comparable.

Right now the Qt benchmark has a `Case` struct and a `makeCases()` function that builds names and writes the files in one pass. The file prefix is "quill-load-bench-". For each of 10'000, 50'000, 100'000, 300'000 and 1'000'000 lines it writes a plain file with exactly that many lines and no trailing newline. It also writes an RTF file with a font table, one bold "fett" per line and a closing brace. Last comes a single line of repeated "Britannia " padded with 'x' up to `document::kMaxDocumentBytes`. The Win32 benchmark produces the same content, but differently. It uses a `kLines` table, a `cases()` function that only names the files under the "quill-editor-bench-" prefix, and a separate `makeFiles()` that writes them. Its padding loop hardcodes 10 where the Qt version uses `word.size()`. Both files also define `millisecondsSince`, and both repeat the refusal logic: `readDocumentFile`, then `checkFitsEditor`, then `setDocument`.

The cause is plain duplication. The fix is to move the shared parts into a support header. It replaces `support/bench_desktop.h` in both files. I'd call the type `LargeText`, and `largeTexts(prefix)` returns the list. I'm keeping naming and writing as two steps, `largeTexts` and `writeLargeTexts`. The Win32 split hints at the reason: a child process has to know the file names without writing the files again. With the Qt version's combined function, that separation is lost. The prefix stays a parameter so the two benchmarks keep their own file names in the temp directory.

I'm not unifying everything. Peak memory stays per platform, because the Qt version uses `rusage` and the Win32 one uses `GetProcessMemoryInfo`. Window creation, pasting and message draining stay per platform too. What moves is the part that must be identical. That covers the open step (`openAsTheProgramDoes`, which returns the refusal message or an empty string), the timing helper, the header line and the result row. The row is now `reportWithTicks`. It builds the `BenchTransfer`, times the first tick, averages 10000 further ticks and prints the row. It takes the editor, so it probably needs to work for both editor types. Whether the existing `BenchTransfer` and `setDocument` already share an interface across Qt and Win32 still needs a look.

On edge cases, the generated content must stay byte-for-byte the same. That means exactly `lines` lines in the plain file with no newline after the last one, and the RTF closing brace written once at the end. The 64 MiB line must end exactly at `kMaxDocumentBytes`, so the padding condition has to stay "size plus word length at most the limit" before the 'x' fill. The refusal path has to keep both sources of messages, a read `Failure` and the editor-fit check, because the 64 MiB case may rely on that path. The row format, including the "refused: " suffix, should print as before so old output can still be compared.

Beyond the two benchmarks, the new support header and its source need to join whatever build targets build these benchmarks. If nothing else includes `bench_desktop.h`, it may be dropped or folded in. The Qt `main` keeps its `only` filter, its open/paste loop and the removal of the files at the end, now over `LargeText`.

A test should pin down the list itself: eleven entries in the same order with the same names, and file paths that carry the given prefix. It should also pin down the written files: plain files with exactly the stated line counts, RTF files that start with the same header and end in "}", and a single-line file whose size equals `kMaxDocumentBytes`. Running either benchmark on a small case should still print the same columns as before.